kemo only speaks English on the command line, even when the user's desktop language has a translation. The --help text, the option descriptions, and the tool messages all come out in English: an unknown lesson name, a bad --size value, a missing display, nothing written because a package already provides the desktop entry. The window's own texts share the gap. Whoever reads kemo's output in a terminal should get it in their own language wherever a translation exists. That includes everything printed before the application window or the export tools start. Untranslated text must still print exactly as it does today.

Today `main` builds `CKemoCommandLine` and calls `Read(argc, argv)` before any application object exists. Only after that does it choose a path. Tool runs call `PrepareRuntimeEnvironment(tool)` and then construct a `QApplication`. The window path checks `HasDisplay()` and then hands off to `AfxWinMain`. Every message is a plain `std::fprintf` or `std::printf` of an English literal: the missing lesson in `DumpStoryboard`, the notice in `Register`, the missing display, and the `--size` range error. So nothing can be translated. The help text is built when `CKemoCommandLine` is constructed and the `--help` output is produced inside `Read`, both before any translator could be installed by an application.

The obvious fix is to construct the application first and install translators on it. I don't think that works. `PrepareRuntimeEnvironment(tool)` is called before the `QApplication` is built, probably because it sets up the environment the application reads at construction. The window path also creates its application inside `AfxWinMain`. Moving construction earlier would change how both paths start.

Instead I want translations to exist from the first line of `main`, worked out from `argc`/`argv`, and torn down before the real application takes over. After `QApplication app` is constructed, the usual installation runs. `CKemoApp::InitInstance` does the same for the window. Every early exit has to close the temporary setup: the exit code from `Read`, the no-display return, and the hand-off to `AfxWinMain`. It is also closed just before `QApplication` is built. The later `--size` error runs under the installed translations, so it needs no cleanup of its own.

The messages move to `QCoreApplication::translate` under a "Tools" context. They are printed through a small helper that encodes with `toLocal8Bit` for the terminal's locale. The lesson name becomes a `%1` argument. I fill it from `names.first()` rather than the `CString` `wanted`. That is probably the same text, but it deserves a check. The indented "Known lessons" list and the `"kemo: %s\n"` notice line stay as they are: they print lesson names and a notice that arrives already composed.

Other code has to follow:
- The option descriptions in `CKemoCommandLine` need `tr()`, so the class needs `Q_DECLARE_TR_FUNCTIONS`. The value names (DIR, FILE, WxH) become translatable too.
- `ExportFormatHelp` and the messages in `RunExportCommand` move to `translate`. That covers the unknown format, the missing lesson and the progress line, whose `%2 of %3` must keep the counts in order.
- The window's open-file filter and its registration-failure message move to the "Window" context.

Tests should cover three things:
- Under a locale with a catalogue, `--help` and each tool error come out translated.
- Under a locale without one, the text stays byte-for-byte the same English, line breaks included.
- Each early return leaves no translator behind, and translations still work once the application is running.